Asking a tStructure for an atom's position or a bond's position currently also builds the per-atom bond neighbour index, which is much more work than the question needs. A position lookup should only pay for the index it actually reads. Results must stay the same.

Right now positionof, bondposition and bondsof all call one refreshindex. That method extends bondindex_, bondpositions_ and atomindex_ together. bondindex_ and bondpositions_ share a single reorder stamp and counter. So a caller that only wants an atom's position still walks every new bond and appends it to the per-atom neighbour vectors. I'm splitting this into three lazily built indexes so that each query refreshes only what it reads. bondpositions_ needs its own reorders stamp and counter, positionedbondreorders_ and positionedbonds_. Otherwise a bondposition call would advance indexedbonds_ and leave bondindex_ short of the bonds it skipped.

The two position maps work the same way: clear and restart when reorders() changes, otherwise append the new tail. A small template, extendpositions, covers both of them. The neighbour index stays hand-written because it keys on atom1 and atom2, either of which may be null. Tests should interleave the three queries with appends and reorders. They should check that bondsof still sees every bond after bondposition was called first, and the reverse. They should also check that -1 is returned for unknown atoms and bonds.